The database class is moving down to the structure layer, but it still carries the process-on-database work: making a process's base context, its language context, and finding another process's language context. That ties it to process and language types it should not know. Those duties should live with the process code. Also, a new process should start on the engine context the database names, instead of always on a fresh one.

Today `VQ7Database::CreateBaseContext`, `Init_LanguageContexts` and `RetainTaskLanguageContext` are members, yet their bodies sit in the process launch code and use `VQ7TaskConcrete`, `CStrataManager` and the language context. I will make them free functions declared beside `TaskQ7Proc`, each taking the database as its first argument. The header then needs only forward declarations of `VDBBaseContext`, `VDBLanguageContext` and `VQ7Database`. I prefer this to keeping virtual members that the application database overrides, because the bodies use only public database calls (`GetStrataBase`) and the point is to keep process types out of the database header. `RetainTaskLanguageContext` does not use the database, but I keep the parameter so the three functions share one shape.

`Init_LanguageContexts` now always passes a null UUID and false. Instead, `InitLanguageContexts` will ask `GetProcessEngineContext` for the context ID and flag. It will also return false on a null database or process. `CreateLanguageContext` gains the database argument. Callers must change, for example `_Init_PostDataOpened` in the application database, and every other user of these members still needs a look. Tests should check three things: null arguments return false; the context that `GetProcessEngineContext` names is the one used; and with no engine base, the process gets a plain `VDBBaseContext`.